In an offline, non-threaded mix, a channel that is noticed after its start time begins at whatever frame the mixer reaches next. The sound lands late, and timing drifts by up to a step. The channel should instead start on the frame it was actually due, so offline renders line up with the timeline.

Today TKivChannel::Start only marks the channel playing and puts it on the start list. PlayNow then calls device_->Play(kFadeMs), so the device channel starts at the current mix position whatever the timeline says. The callers in TPlaySequence::Advance and TPlayComment::Update already know how far past StartMs the playhead is, and that value is being thrown away. I'll have Start take that lateness, clamped at zero, store it in late_, and hand it to the device through PlayLate. The device interface's default PlayLate just calls Play, so other devices keep their current behaviour. Sound channels turn the lateness into delay frames only when the device is unthreaded and placeLateStarts is set.

I'm keeping the lateness in milliseconds at this level, not frames. The channel knows the owner's timeline, and only the device knows how its clock maps to frames. Edge cases: a negative lateness is clamped to zero. Calling Start again while playing or not ready stays a no-op, so late_ is left alone. A test should start a channel late in an offline mix and check that its first audible frame sits where it was due. It should also check that threaded playback is unchanged.